Two problems make the driver's shared pieces hard to reuse. The chip identifier table lives under the ethernet chip directory, so device models and tests outside the driver have to reach into a driver-internal path to get it. Adapter-wide helpers such as the driver globals and tracked memory sit under the miniport layer, which drags chip code into miniport headers. The management-processor predicate is also still called "ape", while everything around it says mproc. The aim is to make the identifier table and common helpers usable from anywhere, and to make naming consistent, without changing behaviour.

In this file the management-processor paths gate on chip_has_ape(ctx). The inline in the chip probe header defines it as true for the VELKA, PIREL, DUNMO, CASKO and LEFFA families. That gate is used by mproc_send_event, which skips when ASF is enabled and the mproc event is disabled. It is also used by mproc_update_driver_state, mproc_scratch_clear and mgmt_fw_active. Every other name here already says mproc: mproc_base, mproc_lock_acquire, MPROC_HOST_BEHAVIOUR. So "ape" is the only odd name out. I rename the predicate to chip_has_mproc and keep its family list exactly the same, so every call site evaluates the same condition as before.

The include changes are the larger part of the work. chip_ids.h becomes a top-level sarv_ids.h, since the device models under devices/eth_pcie already include it as ethernet/chip/chip_ids.h. driver_entry.h gets split. The DriverGlobals instance and the small NDIS/OS version helpers (ndis_is_620_or_later, os_build_after_5218 and similar) leave driver_entry.cpp and move to common/driver_globals. tracked_memory, seam and adapter move under common/. Where chip code reached into miniport/receive.h and send.h, it now includes common/miniport_calls.h. I could keep chip_access.cpp including miniport/driver_entry.h and only re-export from it. That would keep the chip-to-miniport dependency this work is meant to remove, so the chip files include the common headers directly.

Other things have to move along with this. Every caller of chip_has_ape needs the new name: chip reset, phy lock handling, hw_probe, and fill_pm_capabilities in the power-management code. Every includer of the old header paths needs updating, including test code. The definitions of driver_globals and the version helpers must live in exactly one translation unit, or the link will fail with missing or duplicate symbols. I still need to check that driver_entry.cpp picks up DriverGlobals through the new header, since it still assigns driver_globals = DriverGlobals{} in driver_entry. Some files, such as chip reset and interrupts, start including chip/config_mirror.h. That is probably because they used declarations that previously came in indirectly through the old miniport headers.

Nothing here should change behaviour, so the existing tests are the main check. The chip tests should still build against sarv_ids.h and the common headers. The MPROC paths should still run for the five families and be skipped for the others. A useful check is that the PM capabilities still advertise the ARP offload when ASF is enabled on an mproc-capable family, and not on the others.